The CRC-32 part of the benchmark times our implementation, the slicing-by-16 variant, zlib and libdeflate one after another. Each gets its full batch of runs in a block before the next starts. Any drift in machine state during the run, such as clock frequency, cache warmth or background load, falls on one implementation more than the others. That skews the reported MB/s figures and the ours/zlib ratio. The four CRC timings should be taken under the same conditions as each other, the way the decoder comparisons already are, so the figures can be compared fairly.

Right now the CRC section calls BestSeconds four times in a row. BestSeconds runs one lambda kRuns times, reads steady_clock around each call and keeps the minimum. So all of ours' runs finish before any slicing, zlib or libdeflate run starts. If the CPU ramps its frequency, warms up or gets interrupted partway through, that effect lands on whichever implementation happens to be running then. The ratio we print depends on that ordering as much as on the code.

The file already has BestSecondsInTurns, a variadic helper that takes several callables and returns a vector of best times. Judging by its name and how the decoder comparison uses it, it probably rotates through the callables on each run, so every implementation sees the same conditions. I want to reuse it, not add a shuffle or a warm-up pass to BestSeconds. With this call site gone, BestSeconds has no other users that I know of, so I can delete it rather than keep dead code around. I should still search the file to confirm nothing else calls it.

The four lambdas stay exactly as they are, including the ones that capture crcOurs, crcZlib and crcLdfl, because the cross-check printed afterwards reads those values. Results come back in argument order, so I unpack t[0] through t[3] into const tOurs, tSliced, tZlib and tLdfl, and the printf below needs no change. Worth checking: the sliced lambda discards its result, and the compiler must not optimise that call away.